The colour sensor's processor does nothing yet. Acquire always reports no frame, Configure ignores its settings, the raw and remapped RGB exports leave the caller's buffer untouched, Histogram counts nothing, Remap is empty, and SaveBitmap always fails. A colour camera can be selected but never produces an image, a histogram or a saved file. The processor should behave like the other sensor processors: take settings and size, read and correct frames, rebuild colour, remap for display, give per-channel histograms, and write upright BMP files. Calls made before configuration, or after allocation fails, should do nothing and report failure.

Today every member of CColorProcessor apart from the constructor is a stub. The destructor is defaulted. RawToRgb, RemappedToRgb, Histogram, Remap and BuildChannelMap have empty bodies. Acquire and SaveBitmap return 0, Configure throws its arguments away, AllocateBlocks returns false and ReleaseBlocks frees nothing. The owned buffers (m_pProcessedFrame, m_pColorFrame, m_pRemapped, m_pChannelMap) are therefore never allocated, and the accessors RemappedImage and ChannelMap in the header only ever return null.

I plan to build on what the base processor probably already provides: StoreSettings, NeedsAllocation, IsConfigured and MarkConfigured, the base buffers and calibration, the published gain table, Correct, FillFovea, ReconstructColor, RemapRgb and WriteBmp. Configure keeps offset and gain. The median, aux1 and aux2 arguments mean nothing for a colour sensor, so it ignores them. It reallocates only when the size changes. Before a reallocation it marks the processor unconfigured and releases the blocks and base buffers. If either allocation then fails, it releases everything and returns, leaving the processor unconfigured, so every other entry point can simply check IsConfigured and do nothing. Allocation uses nothrow new with zeroing, so running out of memory gives a null pointer instead of an exception. Once allocation succeeds it loads calibration, and on every call it publishes the gain table and builds the channel map.

Acquire reads the raw frame from the camera. It applies Correct with the current gain table, the calibration and Offset(), fills the fovea, and reconstructs the BGR colour frame. It returns 1 only if all of that happens; it returns 0 when the processor is unconfigured, has no camera, or the read fails. Holding the shared_ptr to the gain table for the length of the correction keeps a concurrent Configure from replacing the table under it.

Both RGB exports copy rows in reverse order, last source row first, because BMP stores the bottom row first. That way a saved file stands upright like the display. A raw row is one sector of kRings samples, three bytes each (456 bytes, per the constant's comment), written out as kSectors rows. A remapped row is width times 3 bytes, written out as height rows. SaveBitmap picks the layout from columns times rows: if it equals PixelCount() it writes the remapped image, and if it equals kFrameBytes it writes the raw colour frame. Any other product, or a non-positive dimension, returns 0. The product is computed in long long so that large arguments cannot overflow.

Histogram walks the raw frame and counts each byte under its channel code, skipping kUncountedChannel. The channel map is the tricky part. Configure with an unchanged size may run while Histogram is reading the map. The codes from ChannelCodeOf never change, so I write an entry only when it differs from what is stored. A same-size reconfigure then writes nothing, and a concurrent reader sees no change. The header only gets its access specifiers reindented, and it still needs a look to confirm nothing else depends on the blocks being null.

Tests should check the following. Every operation is a no-op, returning 0 where it returns anything, before Configure. A simulated allocation failure leaves the processor unconfigured. Row order is reversed for both exports. SaveBitmap accepts exactly the two sizes and rejects everything else. Histogram increments the right channel and value and skips uncounted entries. A repeat Configure with the same size neither reallocates nor rewrites the channel map.